The embedded test scenarios describe the camera as a YAML flow mapping broken over two lines. This probably keeps the scenario from loading, or leaves the camera's distortion and related fields unread. The fixtures should load the camera block reliably so the tests exercise the intended camera.

The kScenario text starts with "%YAML:1.0". It writes the camera entry as one flow mapping, with `{ width ... cy: 540.0,` on one line and `distortion: [ ... ] }` on the next, joined by an embedded "\n" and indentation. The mount and board entries are single-line flow mappings. A line break inside a flow collection is legal YAML, but a lightweight reader of this dialect probably does not handle it well. It may reject the document or drop the keys after the break. I could rewrite the camera as a block mapping, but keeping it as one line matches the surrounding entries and changes nothing else. So I join the two literals with a trailing space instead of a newline.

The Scenario(latencyMs) builder in another test has the same split, with fps and latency_ms after the break, so it needs the same fix. Other fixtures may have the same shape and still need checking. A test should load the scenario and assert that the camera's distortion coefficients (-0.08, 0.03, ...) come back. It should also assert that latency_ms matches the value passed in.